The header comment on stereo frames promises that the lanes above a frame hold 0 or a copy. Frames read from a run of samples can now carry the next frame there, so the promise is false. It should say those lanes are unspecified, so no one writes code that depends on them.

Today the comment says that a loaded or built frame holds 0 or a copy in the lanes above it. That was close enough while every frame came from a scalar pair or a broadcast. Frames are now probably loaded straight out of a run, with the Int16Frames loads taking over from ChannelPairs. On wide widths that read picks up the following frame's left and right in the upper lanes. I could zero or duplicate those lanes on every load to keep the old promise. But that adds a shuffle per load on the hot path, and nothing should be reading those lanes anyway. So I'd rather weaken the contract: what the upper lanes hold is no one's business.

Anything that reads a frame back out still needs a look. That means the accessors replacing the ChannelPair members (foldStereo's result is now read through left() and right()), any horizontal reduction, and any comparison or mask test over the whole register. Each must touch only lanes 0 and 1. The per-lane math, such as catmullRom now routed through catmullRomLanes, runs on the junk lanes too. It has to stay harmless there, even on values that are large or denormal. A test should fill the upper lanes with arbitrary values and check that left and right come out identical at every width.